When the walker meets a folder it may read but not search (read permission without execute), listing it yields names whose status cannot be read. Those items are silently dropped, and nothing tells the caller that access was refused. The folder looks empty rather than unreadable. Separately, a huge folder is listed with no sign of progress until it finishes. I want refused access reported with its error, so users learn the folder was not really read. I also want item counts heard while a large folder is still being listed.

Today listFolder reads names with getdents64, calls statusAt on each, and simply continues when the status cannot be read. A folder opened without search permission therefore produces a readable listing with no items and no trace of why. The listing only records readable. It has no way to carry an errno, so the walker cannot report the folder as unreadable. I'll have FolderListing hold an error, and set it in listFolder when statusAt fails with EACCES or EPERM. Other failures, such as an item vanishing between getdents and the stat, should stay silent skips as before. The walker's unreadable report then needs to look at that error as well as at folders that could not be opened, which I still need to wire up in the walk code.

For progress I'd rather not signal per item. Instead I'll take an optional callback and call it each time listedBatch items have been taken, then once more with the remainder when the listing ends, if any items are left untold. To make that final call reliable, the early returns must become breaks: on a getdents error, end or failure, and when abandon is set. Abandon has to leave the nested loops through a flag. An empty callback must cost only a check. ReadAhead then gathers these counts from every reader and passes them to the walking thread.

The test should walk as an unprivileged user. A folder with mode 0 should be reported with EACCES and not entered. A folder with mode 0644 should also be reported with EACCES, and its file never visited. Exactly those two reports should appear. A closed root should yield only its pre-visit and its report.